The Hardware dialog changes things silently. If I type 700 into a frequency field, it stores 174.0MHz with no word about it, so I can miss that my entry was clamped. Worse, when I switch the model to the HT-610 Series and press OK, it clears key functions such as key_functions.a and key_functions.d_hold without asking. I want two things. First, an immediate status-bar message with a beep whenever a field stores something other than what I typed. Second, when OK would also change other settings, a list of them and a Yes/No choice before anything is lost.

Today `CHardwareParamsDlg::OnOk` calls `ApplyHardwareOk` on the document data straight away and then closes. The HT-610 path zeroes bytes such as image[131] and image[137..140] with no warning. The edit fields behave the same way. The `editingFinished` handler in `CParamDialog::AddField` sets the modified flag, calls `OnEditFinished`, and that is the end of it. The field then shows the clamped value, and the user only notices if they look back at it.

For OK, I'll build two copies of the data. The "before" copy is the image with the dialog's own values stored and normalized. The "after" copy is the same data with `ApplyHardwareOk` applied. I'll diff them with `config::DifferingFields` inside a shared `CParamDialog::ConfirmOkChanges`. That helper lists up to 16 lines, then "and N more", and asks Yes/No through `Prompt()`. If the answer is No, OnOk returns early, the dialog stays open and the image is untouched. Putting this in the base class rather than in the hardware dialog alone means the Signaling Type dialog can use the same check. Its tests then have to answer Yes, and they expect a line like "signalling.system: 2-Tone -> 5-Tone". I compare against the dialog's own values rather than the raw document, because otherwise every pending edit would show up as a "change".

For the fields, I'll compare the typed text with what the edit shows after `OnEditFinished`, using a `StoredDifferentlyLine` helper. When they differ, I show the line in the status bar and beep. I have to guard against `closing_` and against the field being gone after the callback runs. Focus moving to the next field would normally overwrite the status bar with its prompt, so a `changeShown_` flag skips exactly one `ShowPrompt`.

The tests need to pin down the exact status text for the 700 → 174.0MHz case, with exactly one beep. For the HT-610 OK, the first Ok() answered No should show one prompt naming both keys, leave the dialog visible and keep image[131] at 3. A second Ok() answered Yes should apply the change. The frame-driven hardware test also has to pre-answer Yes.